Commands in the window's command table are looked up by string name, so a misspelled name compiles fine and only fails at run time, usually as a null action. Callers and tests should name commands in a way the compiler checks, while keeping the actions' names for outside lookup.

Right now CommandTable keeps a QHash from QString to QAction*. Connect and Command both take a name string, and the comment on Command promises only that every name of the table exists. Nothing checks that callers pass one of those names. The window's meter menu asks for names like "Level1Ac", and the test asks for "RecordStartAc", so a typo in either only shows up when the program runs. I'll have Connect and Command take a CommandId instead, an enum in app/command_id.h. Storage becomes a std::array of kCommandCount pointers indexed by the id, so a lookup is a plain index and no hashing is needed.

Each CommandSpec gets an id next to its name. The name stays because it is the action's object name, and tests and outside code use it to find actions. Names() keeps returning the table order. The spec list and the enum must agree: every id used once, and kCommandCount matching the number of specs, which the test pins at 65. I'll probably add a check while building the table that each slot is filled exactly once. Every caller that passes strings now has to change, including the window's meter menu and the tests. The test should still compare shortcuts, captions and enabled state, but look each command up by id.